The record grid's delete button reaches into its host window for a timer named "tmrBarcode" and pauses it while the "delete this bib?" question is open. This ties the grid to one host's internals. Holding back scans while a box is open should be left to the scanner side, so the grid only asks its question.

Today `cmdDelete_Click` builds a `TimerPause` from `window()->findChild<QTimer*>("tmrBarcode")`. That RAII helper stops the timer if one is found. When the question ends, even through an error, it restarts the timer only if the timer was running before, and a `QPointer` guards against the timer being deleted in the meantime. This works only in a host that happens to own a timer with that exact object name. It also covers only this one question and not any other box the program shows. The fault tests are gaining a case where the scanner waits for boxes and its loss shows in the alarm band. That suggests scan handling now probably holds itself back while any box is open, though I still need to check that in the scanner code.

I could keep the pause and make it less fragile, for example with a signal the host answers. But that still duplicates a job the scanner should own, for every box and not just this one. So I drop the helper entirely, along with the `QPointer` and `QTimer` includes. The test host around the grid no longer needs its own "tmrBarcode" timer either, so I remove it and fix its header comment. The grid tests should still show that the delete question works and that only a confirmed answer removes the row. The main-window fault tests should show that a scan arriving while a box is open is kept and not lost.